The borderless 1280 x 720 window has no title bar from the window manager, so users need to be able to move it by dragging a band across its top. The real-window test under Xvfb currently checks only that the window opens, paints, shows its close button's hover face, and closes when that button is clicked. It never checks dragging. Pressing in the top band should make the window follow the pointer until the button is released, and after release it should stay put. The test should cover this so that window moving cannot silently break.

Today the real-window test starts the program, takes screenshots, waits for the red hover face on the close button, and then sends a single xdotool click to close the window. Nothing in it checks that a press in the top band of the borderless window starts a move. A regression there would only show up when someone tried to use the window by hand. I want the test to drive a real drag through X and check the window's position as X reports it. Checking our own internal state would not prove the window actually moved.

I read the position from xdotool's getwindowgeometry output by taking the text after "Position: " up to the next space, and I keep it as a string. I only need to know whether it changed, so I don't parse coordinates. To start the drag I move to 640,50 inside the window, which is probably inside the top band, and press button 1. Then, inside wait_for, I nudge the pointer by 6,4 on each attempt until the position differs. This copes with asynchronous event handling: one motion event might arrive before the drag begins. I release the button before asserting, so a failed assertion doesn't leave the button held down. After the release the window may still be settling, so I wait until two consecutive reads match and record that as the resting position. I then move the pointer away and back and check that the position has not changed. That catches a drag that doesn't end on mouseup.

The pointer has now moved and the window has shifted, so the earlier hover state no longer holds. Clicking blindly could miss the close button. I move back to the button at window-relative 1238,40 and wait again for the red hover pixel at 1238,30 in a fresh screenshot. Only then do I click and expect the launcher to exit with 0. I wrap xdotool calls in a small helper so they stay readable.

The header comment at the top of the file needs updating to mention the drag. If the program doesn't already implement dragging from the top band, it will need that too. I should check this in the window code.